Today the executable swap only verifies a downloaded update against the release's MD5 digest before putting it in place of the running binary. MD5 alone is a weak identity check for something we are about to execute. The update metadata should also carry a SHA-256 digest, and the swap should refuse to proceed unless the download matches both the published MD5 and the published SHA-256, compared case-insensitively. A mismatch on either must leave the current executable untouched.

Right now SwapInExecutable takes the current, new and old paths plus a single QString holding the expected MD5. The tests build that string with an Md5Of helper. The happy-path test upper-cases it to show that hex case does not matter. The negative test loops over a wrong digest, an empty string and a non-hex string, and each time expects a false return, an unchanged current file and no Old file left behind.

To carry a second digest, I want the expected value to become a small descriptor rather than another loose string argument. Two adjacent QString parameters would be easy to swap by mistake, and the update metadata probably already travels as a unit. The descriptor has a version field, which holds the MD5 here, and a sha256 field. I let Md5Of return that descriptor with an empty sha256, so existing call sites keep reading naturally. The swap function then has to hash the downloaded file with SHA-256 as well, compare both digests case-insensitively, and reject an empty or missing SHA-256 rather than skip it. Otherwise a descriptor without a hash would quietly fall back to MD5-only. Whatever parses the update metadata elsewhere will need a look so it fills the new field.

For the tests, the positive case upper-cases both the MD5 and the SHA-256 of "new build" and still expects the full swap with permissions kept. The negative loop keeps the wrong MD5, the fully empty descriptor and the non-digest string. It gains a case where the MD5 is correct but the SHA-256 belongs to "other build". That last case pins down that both digests must match, not just one. It must also leave the current file as "old build" with no Old file created.